When a user loads their own building with --level, the frame still draws our hall's walls and ceiling instead of the building. The building should be drawn in their place. Its glass should show what stands behind it, the character included. Otherwise loading a building shows nothing useful.

Today drawFrame always calls drawArchitecture with our walls, ceiling and their texture slots. After that it draws the models, the level and the overlay. Set-up elsewhere already chooses the user's building over loadLevelData, and places the camera and character from it. So the frame is the remaining spot that still assumes our hall. I branch on buildingShown(): the building's solid parts replace drawArchitecture, and the hall path stays as it is.

Glass is the edge case. If I drew the whole building first, transparent surfaces would write depth before the character and the models, and they would then be clipped behind the glass. So I split the building into a solid pass before the models and a see-through pass after level.draw, just before the overlay, which still goes last. A test should check two things. With a building loaded, the hall's walls are not drawn. The character is still visible through glass.